The SSE lane helpers for rounding and phase wrapping are plain functions. They are called from per-sample hot loops, and when the compiler does not inline them, each call costs overhead in a path that exists only to be fast. Every call site should get them fully inlined, in every build.

roundLanes and wrapLanes are small SSE routines. roundLanes does truncate, compare and select, and wrapLanes does a compare-and-subtract against one. Each is the vector form of a scalar helper, inlineRound or wrapPhase. As plain non-inline functions, inlining is left to the compiler's heuristics. Those heuristics can decline, especially across optimisation levels or when the callers are large, and an out-of-line call around a few vector instructions probably costs as much as the work itself. Other speed work is going in around the same time, such as reusing the exp2 power when the rate exponent holds still in the step sequencer, so losing cycles here is at odds with that.

Marking them only inline is a hint the compiler may ignore. inline with __attribute__((always_inline)) forces it on GCC and Clang, and that matches the intent that these behave like intrinsics. The arithmetic stays exactly the same, so the rounding and wrap results should not change. A test should pin down that the lane results still match the scalar helpers bit for bit, including near the 2^23 magnitude bound and at phases that took more than a whole cycle past 1. I still need to check whether any MSVC build needs __forceinline instead.